The analyser's solution run keeps two copies of the puzzle it is solving. The solver works on one copy inside the run object. Only some of its fields are copied back into the mode run's puzzle state, and only after certain steps, so the rest of the program and the tests see a partial and sometimes stale picture. Separately, whether a press of "Megoldás" re-solves is decided by comparing the information line's text against "Újrafejtés", which ties game logic to display wording. The puzzle should have a single source of truth, and the re-solve decision should not depend on on-screen text.

Right now SolutionRun holds a private ProblemState, m_problem, and SolveProblem, AnswerReply, AppendSolutionMove and solver::SelectKey all work on it. After Begin, Solve, AnswerDefence and SelectKey, a Mirror call copies ProblemMoveCount, AttackerSide and ProblemLevel into state.puzzle, because the game core reads them there. Everything else is reachable only through run.Problem(): statedMoveCount, analysisRun, KeyMoveList, keyLine, statementError and lastSearchSeconds. That is why SolverInfo and KeysComplete need the run object. It is also why every new step has to remember to mirror. ListDefence does not call Mirror today, and it only gets away with that because it touches no mirrored field.

I want the solver's state to be the mode run's puzzle itself. I'll move the solution-run fields into game::PuzzleState and make ProblemState an alias for it, so the solver's function signatures stay untouched. Then I'll pass state.puzzle wherever m_problem went, and drop m_problem, Mirror and Problem(). The other option, keeping a richer mirror, would leave two copies and the same trap of forgetting to sync, so I'm not taking it. Once the puzzle carries everything, KeysComplete needs only the state, so it becomes static and takes the state.

Begin needs care because it used to build a fresh ProblemState. If I simply reset state.puzzle, I would lose what the user set: description, ProblemMoveCount and AttackerSide. So I'll copy the puzzle into a local first, reset it to defaults, and restore description, ProblemMoveCount (also as statedMoveCount and ProblemLevel) and AttackerSide. analysisRun still comes from state.board.AnalysisMode. The findings of an earlier run (key list, keyLine, statement error, provisional mate flag) are then dropped at every start, as the old fresh m_problem did. That reset also clears the new resolveHintShown flag. That is right, because once solving begins the hint is no longer up.

Second, the press decision. Press took the info line's text and passed it to DecideSolvePress, whose contract compared it with the hint text. I'll replace that with a bool, resolveHintShown, on the puzzle. ShowStart sets it after resetting the history to position 0, and Press passes it to DecideSolvePress, whose signature changes to a bool. The caller in the main window that passed the info line has to be updated. Begin's reset clears the flag again. I should check that the window still clears the info line on ClearInfoAndSolve. I also need to check whether any other path removes the hint without calling Begin, for example a new puzzle being set. That path would need to reset the flag too, or a stale true would turn the next press into a solve instead of a hint.

The solver header now needs the game's mode_run_state header, and the game's header needs rules/legal_moves for MoveList. I need to make sure that adds no include cycle back into solver. Any other users of ProblemState or run.Problem() in the window code have to switch to state.puzzle.

The tests should pin down the following. Begin leaves analysisRun and statedMoveCount readable on state.puzzle. A wrong statement leaves statedMoveCount at the stated value while ProblemMoveCount and ProblemLevel drop. KeysComplete works from the state alone: false after an Opti solve and after an unsolvable problem, true once analysis lists both keys. The press rule should give Solve while FirstMovePending, ShowResolveHint once it clears, ClearInfoAndSolve after ShowStart, and nothing while MayMove is off or a piece is lifted. SolverInfo should also be built from state.puzzle.